When a settings write is cut short by a crash or a kill, its temporary file stays in the user's settings folder. Nothing ever removes these files, so they pile up over time. The next start of the program should clear them out.

Right now InitInstance takes the single-instance lock. If another instance already holds it, InitInstance hands any files over and returns false. Otherwise it goes straight on to InitLensoraResources and the main dialog. Nothing looks at the settings folder, so temporaries from interrupted writes stay there. The place to clean up is just after the lock check. At that point, unless the lock could not be made at all, this process is known to be the only running instance, so no other instance can be writing a temporary that would be deleted out from under it.

I'll call RemoveStaleTemporaries from temporary_name.h on UserConfigDir(), encoded with QFile::encodeName, since the helper probably takes a native std::string path. Whether it only removes names that match the temporary pattern, and how it treats an unguarded run where the lock could not be made, still needs a look.

A test should start the real program with leftover temporaries in the settings folder and check they are gone. Some of them should carry the pid of a process that has already ended, and a forked child that has exited gives such a pid.